The window-placement and settings-dialog tests each build their own engine by hand. Each one keeps a temporary directory, creates a ClientEngine on a data.db file inside it, turns off stdout echo of the log, and deletes the file again in cleanup. This same setup is copied across test classes. When the way a test engine should be created or torn down changes, every copy has to be found and edited. I want these tests to get their engine from one shared place and keep their behaviour exactly as it is now. Overlong lines should also be wrapped consistently.

Today TestWindowPlacement holds a QTemporaryDir member and a std::unique_ptr<ClientEngine>. In init() it constructs the engine on m_dir.filePath("data.db"), calls log().setEchoToStdout(false), and hands *m_engine to a fresh TfrmMain. cleanup() resets the window, then the engine, then removes the database file so the next test function starts from an empty database. The settings dialog test does the same steps with its own directory, in addition to the separate QTemporaryDir it uses as the XDG config home. Both copies exist only to give each test function a clean, quiet engine.

The cause is simple duplication. Nothing is broken right now. But the knowledge of how a test engine is made (file name, log silencing, deletion order) lives in every test that needs one. A shared helper, EngineFixture in a support directory, owns the temporary directory and the engine and cleans them up. Each test then just creates and destroys the fixture. I construct it with EngineFixture::Start::EngineOnly. As I understand the helper, that mode builds the engine without starting anything further, which matches the current behaviour. newDatabaseOpensCentred and offScreenOpensCentredAtItsSize depend on controlling that themselves: the latter calls startDatabase() explicitly, and others go through m_window->startUp. If the fixture started the database itself, those tests would change meaning, so I need to confirm the mode really does nothing beyond construction.

I could keep the members and just factor the three init lines into a free function. The fixture is better because it also owns teardown. Today the file removal sits in cleanup() after m_engine.reset(), and that ordering is easy to get wrong in a new copy. Putting the directory's lifetime inside the object that owns the engine handles this by construction. I'll add a small engine() accessor returning m_fixture->engine(). That keeps the many call sites (setConfig, storedRect via ConfigStore::loadPlacement, startDatabase) short and gives one spot to change later. It also drops the ClientEngine and QTemporaryDir includes from this file in favour of the fixture header. I still need to check that the header brings in ClientEngine, because storedRect and setConfig use db().

Order in cleanup() still matters. TfrmMain holds a reference to the engine, so m_window must be reset before m_fixture. I'll keep that order. In the settings test, m_dialog and m_frmMain both go before m_fixture. That test's m_configHome stays as its own member, since it has nothing to do with the engine. Its includes get sorted at the same time.

The remaining edits are line wrapping only: the long newRow for "zero position, stored size ignored", the long setConfig string literals, and the QVERIFY on the primary screen geometry. The same style of wrapping and operator placement applies in the settings test. None of these change any values or assertions.

For verification, the existing tests are the check. Both test classes should pass unchanged. Each test function must still see a fresh database: the data-driven placement rows and the negative-number test would show leftover config values if the fixture reused one file between init() calls. I'll also run them twice in a row to make sure nothing is left in the temporary location, and confirm the engine's log no longer echoes to stdout under the fixture, as the old code ensured explicitly.